When the curve for "Form.Zahl" is drawn from a term that is undefined at some sample points (an argument error), the drawing should not be governed by the current failure handling. Points that cannot be evaluated should be left out, the valid parts of the curve should still be drawn, and the user should get a message about the skipped samples.

Right now berechnen builds the Curve from the Substitution term with Curve::OnFailure::Graph. Argument errors (error 5) at single samples are therefore handled by that mode, which probably ends or disturbs the whole curve instead of just leaving out the bad points. I need to check exactly what Graph does in Curve. The natural fix is the failure mode that skips invalid samples, Curve::OnFailure::SkipInvalid. That way the plot keeps going and the existing error branch still tells the user afterwards. I prefer this to guarding the term myself before sampling. That guard would duplicate the evaluation logic, and Curve already has a policy for it.

The error handling after the run stays as it is. A division error (11) with run.ended still shows kMeldungDivision, and error 5 with !run.ended still shows kMeldungArgument. Only the comment changes, because several samples may now be skipped, not just one. I should still confirm how SkipInvalid sets run.error and run.ended, so that the error 5 branch is actually reached. A test should draw a term with a gap in its domain. It should check that the segments on both sides of the gap are drawn and that kMeldungArgument appears exactly once. It should also check that the division case still reports kMeldungDivision.